The effects run on the audio thread, where a heap allocation can stall and cause dropouts. Today nothing checks that an effect's processing path stays allocation-free. The check matters most when settings change between blocks: a new EQ band, new echo params or a new low-pass cutoff could tempt an implementation to resize or rebuild buffers inside process. I want the test suite to fail whenever any effect allocates while processing, including the blocks that follow a parameter change. Changing parameters from the control side may still allocate.

The test suite already runs a parameterised suite, EveryEffect, across kAllNumbers. It builds each effect through make, feeds it noise, and compares block sizes. Nothing in it looks at memory behaviour, so an allocation inside process would go unnoticed. The risky case is a parameter update: setBand on PeakEq, setParams on Echo or LowPass. The effect might defer work to the next process call, and that work could resize a delay line or a coefficient buffer.

To count allocations I replace the global operator new in this test binary and back it with malloc. I also replace the plain and sized operator delete to pair with free. A thread_local switch and counter make sure only allocations on the test thread, and only inside the window I open, get counted. That way gtest's own bookkeeping and any other threads don't add noise. I prefer this to a custom allocator hook on the effects because it catches any allocation at all, including ones hidden in standard containers. GCC may warn about mismatched new and delete once it inlines the replacements, so I suppress -Wmismatched-new-delete around the replacements. Zero-size requests get one byte, and a failed malloc throws bad_alloc to keep the standard contract.

The test walks the signal in 512-frame blocks. On every fourth block (k % 4 == 2) it changes settings outside the counting window, using dynamic_cast to find out which effect it has. The new values depend on k, so each change really is a change: the band index, frequency, gain, echo delay and cutoff all vary. The last block may be shorter than 512 frames, so I take the min against what remains. Counting switches on only around process, the per-block counts are summed, and the test expects zero.

The test should pin down that process never allocates, both in steady state and on the block right after a change. If an effect currently reallocates there, the effect itself will probably need to allocate ahead of time on the control side. That needs a look in the effect implementations.